Sound cues are requested by bare numbers such as Beeper(3) or Beeper(5). This makes it hard to tell which sound a button or menu item plays, and easy to pass the wrong number. Callers should ask for each cue by a readable name. Every command must keep playing the same sound it plays today.

In this file, TForm4's handlers call State.Form1->Beeper with magic numbers. Button1Click and Button2Click pass 3, File1Click passes 1, and Minimize1Click passes 5. The header comment says Beeper takes a cue from 0 to 7. The numbers say nothing about the sound they choose. Going by the named cues and their sounds, 3 is the pop, 1 the click and 5 the exit sound. I want each call to name its cue. I don't want local constants here, because the same numbers appear in TForm1 too. A single cue enumeration, with an overload of Beeper that casts it to the number, fixes every caller and leaves the numeric version and its 0 to 7 range alone.

For this file the swap is mechanical: Pop for 3, Click for 1, Exit for 5. The sounds must not change. TForm1's own calls need the same treatment, 7 becoming AirToEnd and 4 becoming Strum. A test should walk through every named cue and check that it plays its own sound. It should also check that only AirToEnd waits for the sound to finish.